The side buttons on the special-price query screen (Pesquisar, Vigente, Excluir, Histórico, Exportar) all carry the same confirm check-mark icon. Their keyboard shortcuts show up only in the hover hint. Users who work from the keyboard have no way to tell the buttons apart at a glance or to learn their keys. Each button should show its own picture and the key that triggers it. Excluir has no shortcut of its own, so its button should show Del, the key that deletes rules in the list.

In defineButtons the screen builds its buttons from a small table. Each entry holds the caption, shortcut and hint, and the loop sets geometry, shortcut and hint on every button. The view currently gives every flat button the confirm glyph when it creates the widget, so all five look identical. The key appears only inside the hint text, for example "Pesquisar (F5)".

I'm adding two fields to the table entry: a key label and a glyph, with the loop setting both on the button. The glyphs are Search, Price, Remove, History and Export, which the new Glyphs::button switch draws, and FlatButton paints the key label in the top-right corner. I considered deriving the label from the shortcut, but that fails for Excluir. Its shortcut is empty because Del in the list does the removal, and yet the button should still say "Del". Keeping the label as a separate field keeps that case honest, and a comment at the table records why.

The rest of the work sits in the view and the button control. TButtonFlat needs setKeyLabel and setGlyph, plus getters that mirror() reads. The mirror step should recreate the icon only when the glyph actually changes, not on every state update. A test should check that each button on this screen reports the expected glyph and key label, including "Del" on Excluir with an empty shortcut. It should also confirm that F5, F6, F7 and F9 still fire their actions as before.